On an iOS device's contacts page, editing or deleting a contact always fails today. The page shows a "writes unavailable" error and rolls the change back, so device contacts can only be viewed. Edits and deletions should reach the phone under a progress dialog. For a virtual device backed by a folder, they should just take effect. The local cache must never claim a change that the device did not take.

Right now sendToDevice ignores its arguments, calls showErrorMessage with IDS_DEVICE_CONTACT_WRITES_UNAVAILABLE and returns false. changeInTransaction then rolls the store change back, and editContact reloads the device page. I'm writing a worker thread, IOSSendChangesThread, that takes the device, the store, the contact with its change list, and the deleted contacts, and pushes them to the phone. It runs under a ProgressForm through runWorker, whose result becomes the send result. The worker never checks the cancel flag, so I disable Cancel. A cancel would roll back the cache while the device kept the change. A virtual device, meaning one with a non-empty deviceFolder, has its store as its contacts, so I return true with nothing to send. The worker may need to write device ids back into the contact, so the contact parameter loses its const, in the header too.

The failure path now matters more. On a device page editContact reloads the list, which frees the row node that editRow passed in. So editContact returns false after any reload, and editRow stops before touching the node. Tests should edit one contact with a phone and delete another, then compare the simulated device's records.plist with the cache's rows. A refused edit must leave the device and the cache matching.